After a sync leaves the repo with unresolved conflicts, for example from an autostash that conflicts, every later sync or commit-and-sync just stops and gives no reason. The user cannot tell that the conflicts are what holds everything up. Each of these syncs should fail and say that the conflicts must be resolved first.

Today tree_ready returns false when the status is still dirty after any commit it makes. It fills `outcome.failure` only from foreign_operation (someone else's operation holding HEAD) or, failing that, from commit_refusal (a commit git kept refusing). A tree holding unresolved conflicts usually matches neither. Velmo never commits over conflicts, so there is probably no recorded refusal, and the sync ends with no failure text. I will add a third fallback: when both are empty and `st.conflicted` is set, use the existing kConflicted message, which is probably the same text commit_all uses when it refuses conflicts. I keep the order so the more specific reasons still come first. A plain dirty tree with no conflicts still fails silently, as it does now.

The doc comments on tree_ready and on the sync entry point need the new case added. The test extends the conflicted-autostash scenario. It checks that both a plain sync and a commit_and_sync afterwards return exactly that failure, with nothing pulled or pushed.